The intraday relative-volume study still processes its hot loops at most four bars per step, even on machines with 512-bit vector units. There are three such loops: checking that a day's bars sit at the expected times of day, updating the rolling same-time volume sums, and turning those sums into ratios. The study runs across every bar of every intraday chart, so this is wasted throughput. When the wide path is compiled in and the CPU supports it, these loops should handle eight bars at a time. Results must stay identical to today's, and other machines must keep working unchanged.

Today `same_time_means` walks the bars day by day. For each day, `laid_out` checks that bar k stands at `base + tod[k]`, using a plain scalar loop that ORs together the mismatches. Once a day is accepted, the per-slot sums in `day_sum` are updated by adding the new day's volume and subtracting the volume of the day that falls out of the n-day window. This is a scalar loop too. `emit_run` in `intraday_rel_volume` then computes `volume * (scale / sum)` four bars at a time with `study_v4d`, writing to both `raw` and `out` only where the sum is positive. That four-wide path is the widest any of these loops gets. On 512-bit hardware they leave half the lanes or more idle.

I want eight-bar kernels for all three loops, guarded by `VOL_512`. Each one takes only the whole blocks of eight and reports how far it got, so the existing scalar or four-wide loop finishes the tail from that point. That keeps the remainder handling in one place and leaves the non-512 build unchanged. I put each kernel in its own `[[gnu::noinline]]` function with the `VOL_512` target attribute. The callers are `STUDY_INLINE` templates that are compiled without that target, and inlining target-specific code into them would either fail or spread AVX-512 code through paths that run on CPUs without it. A runtime check is still required. `intraday_rel_volume` is templated on an int, so I name the parameter `W` and set `eight = W && vol_has_512()` once. I then pass `eight` into `same_time_means` as a new argument ahead of the callbacks. The call site has to be updated for that.

For the time check, `chart_bar.time` is 64-bit and `tod` is 32-bit. I load the time words through `load_words8<7,7,7,7>`, reinterpret the result as a `__m256i`, and sign-extend it with `_mm512_maskz_cvtepi32_epi64`. I'm relying on the word-7 gather to yield the low halves here, and I need to check against the struct layout that this really is the time field. The kernel subtracts the broadcast base and compares against the sign-extended `tod`, accumulating a not-equal mask. If any lane differs, `laid_out` returns false at once, which matches what the scalar path would conclude. If all lanes match, the scalar loop continues from `k`.

The sums kernel loads volume (word 4) from the `add` and `drop` bars. It widens both with `vol_whole8`, which presumably converts the volumes to doubles the same way the scalar `(double)` casts do, and then does `sum += a - d`. The scalar loop adds the difference computed in double, so the vector form is evaluated in the same order and the results stay bit-identical. The ratio kernel computes `f * (scale / sum)` in the same order as the four-wide path. It stores to `raw` and `out` only where `sum > 0`, leaving lanes untouched where the sum is not positive. That matches the four-wide path, which lets `unemit` or the prior fill handle those bars. NaN sums compare false, so those lanes are also skipped.

Edge cases: `len` or `m` below eight makes every kernel report 0 bars done, and the old loops do all the work. `memcpy` loads keep the unaligned `tod`, `sums` and `sum` pointers well defined. `raw + first` and `out + first` are passed so that index k lines up with bar `first + k`.

Tests should run the study on charts with day lengths of 7, 8, 9, 16 and 17 bars, plus irregular times and gaps that fall inside the first eight lanes and in the tail. They should include zero and negative sums. The outputs with `eight` on and off must match bit for bit. A run where `vol_has_512()` is false should show the old results unchanged.